Publishing a package is slow because each chunk's LZMA container pays a large setup cost. A fresh encoder is built and freed for every container, and with the bigger dictionary that means mapping and faulting in hundreds of megabytes of match-finder memory each time. Publishing should no longer pay that cost per chunk. The output bytes must stay exactly the same, and each container must not depend on what was encoded earlier on the same thread.

Right now encodeLzma declares a local lzma_stream, sets it up with lzma_raw_encoder, runs the LZMA_FINISH loop, and calls lzma_end before it checks the result. So every container builds the match finder from scratch, and for a 2^25-byte dictionary that allocation dominates. liblzma can reuse an existing stream's memory when lzma_raw_encoder is called again with the same settings. So I'll keep one raw encoder per thread and per dictionary size in thread_local holders, and free them with lzma_end in a destructor when the thread exits. I'll keep two holders, one for dictionaries up to 1 << 20 and one for the larger ones. That way alternating small and large chunks doesn't thrash one stream between sizes. Going thread_local avoids locks and avoids sharing a stream between concurrent publish workers. A pool would add bookkeeping for no gain.

encodeLzma then takes a reference from threadEncoder and drops its own lzma_end. It still calls lzma_raw_encoder every time, so the stream is reinitialised and its counters are reset. That matters because written is read from total_out. The error paths that throw now leave the stream alive for the next call, which should be fine because the next call sets it up again. The test should encode a sequence like small, large, small, large on one thread. It should compare each result with CompressByteArray run on a fresh thread, so that a leftover encoder can't mask state leaking from one call into the next.